Chart analysis of curves with poles, and especially of numerical derivatives, is slow. Finding intersections or extrema spends a great deal of work chasing each pole down to the adjacent doubles, even where only the fact of a break matters. It also takes rounding noise in derivative values for extrema. The analysis should stay fast on such curves and report no spurious extrema. Break locations for the curve area still need full precision.

Today RefineSignChange runs the root solver over the whole bracket and only afterwards decides whether it found a zero, a jump or a pole. It compares the end values with `before`, the sum of the sample magnitudes. Near a pole every probe grows, and the solver keeps going until the bracket closes on adjacent doubles. That is wasted work for intersection and extremum callers, which only need to know that no zero lies there. I will hoist `before` to the top and have the probe lambda throw a PoleSeen once a value exceeds a thousand times it. That comes back as kBreak at the probe's x, which lies near the pole rather than at it, so the kBreak comment should say so. CurveArea::FindBreaks really needs the exact place, so it passes the new `locateBreak` flag as true, and the flag defaults to false. The lambda also remembers its last two values, so the bracket ends are not evaluated again, which is costly for derivatives.

For extrema I am adding a pure virtual Wobble to the probe interface. It is a cheap, single-evaluation estimate of the rounding noise between neighbouring values, and a step inside it is not an extremum. ValueError is too costly for that job. Every probe implementation needs Wobble, including Curve and the difference probe, which sums the wobble of both curves. Tests should check three things: a pole bracket returns kBreak without locating the pole unless asked, FindBreaks still places breaks to the adjacent doubles, and a flat numerical derivative yields no extrema.